The lossless join writes its output slower than it should, compared with a plain file copy. Today the muxer's output goes through a big buffer, and the same thread that runs the muxer flushes it to the file with blocking writes. Packets are copied into that buffer before they reach the kernel, and muxing waits on every write. The join should write its output in large blocks without stalling the muxer and without the extra copy. Seeking, size queries, flush/sync and close must keep their current meaning, and write errors must still be reported. The benchmark should also compare fairly against a copy that is synced, because our output is synced before it replaces the old file.

Right now FileIO gives the muxer an AVIOContext with a 4 MiB write buffer. Its writePacket callback loops over ::write on m_fd, retries on EINTR, and sets m_writeFailed when a write fails. The muxer thread therefore pays for every system call itself, and every packet is copied into the AVIO buffer before the kernel copies it again. Seeks on output go straight to the descriptor, and AVSEEK_SIZE is answered with fstat. The cost is both the copy and the blocking; a bigger buffer only trades one for the other.

My plan is to hand the bytes to a BlockWriter (mux_writer.h) that owns m_fd and writes large blocks from a thread of its own. It takes an explicit file position with each write, so it can put each block where it belongs. Setting m_ctx->direct = 1 in setUp for output makes the muxer's packet writes skip the AVIO buffer and land in our callback. They are then copied once, into the writer's blocks. The AVIO buffer still exists but now only gathers small header writes, so kWriteBufferSize can drop to 64 KiB. I keep positions in FileIO: m_writePos is where the muxer writes next, and m_writeEnd is the maximum written so far, which is the file size once the writer has drained. I considered keeping synchronous writes and just calling lseek, but then the muxer thread still blocks. Also, the descriptor's offset is meaningless while another thread owns the writes.

Seek for output has to stop touching the fd. AVSEEK_SIZE returns m_writeEnd. For SEEK_SET, SEEK_CUR and SEEK_END (with AVSEEK_FORCE masked off) I compute the target from 0, m_writePos or m_writeEnd. I reject negative results with EINVAL and otherwise just move m_writePos. A muxer that seeks back to patch a header, such as a moov or index size, then hands the writer a write at an earlier offset. The writer must handle that correctly even if the earlier block is still queued, and I need to check that mux_writer.h does. In writePacket, a failure sets m_writeFailed and returns AVERROR of the writer's errorNumber, falling back to EIO when that is zero, which mirrors the old errno fallback. Input paths keep the old fstat and lseek code.

Durability hooks must wait on the thread. sync() flushes AVIO, then drains the writer, and a failed drain sets m_writeFailed, so fdatasync does not run. Otherwise fdatasync would sync a file that still has writes pending. close() calls finish() after the final avio_flush, folds a failure into ok, and resets the writer before the buffer and context are freed. setUp resets both positions for each new output. The header gains the writer member, the two positions, and the includes, and the source needs <algorithm> for std::max.

Tests should pin down several things. Output is byte-identical after a muxer seeks back and rewrites. AVSEEK_SIZE matches the final size. A write error surfaces from writePacket, sync or close. The comparison benchmark should also gain a "cat > file; sync --data file" side, because our join syncs before the atomic replace, and comparing against unsynced cat would flatter cat.